Book search and browsing currently work on a shared application-state object. They keep their paging and the cached book total there, and they reuse the shared book table and record set. They also write their own SQL with hard-coded Chinese column names. Because of this, the search can't be built or tested on its own. Its book total stays cached until something else resets it, so it can go stale. I want the search to own its paging and count. It should query the catalogue through one shared place. The total should refresh whenever the database has changed, and only then.

Right now `BookSearch` holds an `AppState &` and reads and writes `pageStart`, `rowsPerPage` and `bookTotal` on it. `countBooksIfNeeded` returns early once `bookTotal` is non-zero. Otherwise it opens the shared `bookTable` against `kBookTable` and takes its `rowCount`. So a non-zero count is kept until something else zeroes it, probably other writers through the shared state, and I'd have to check every one of them. `fill` builds its own statements on 图书数据. `listRows` looks up 书名, 著译者, 图书编号 and 书架名称 by name on the shared `recordSet` and must remember to `close()` it on every path.

What I want is for the search to depend only on the database, the clock and the dialogs. Paging becomes plain members. The constructor takes a `Database &`. The initial page size that used to sit in the shared state needs a small setter, and getters for `rowsPerPage` and `pageStart` are useful to the window and to tests. Every caller that constructs `BookSearch` must change to pass the database, and it must push the starting rows per page. Circulation is moving off the shared state the same way, so I'll follow its pattern.

For the queries, I'll put all the statements on the book table into a `BooksTable` class. It has `page`, `withTitleLike`, `withBookNumber` and `withBarcode`, and it returns an optional `TableRows`. `TableRows` owns its `RecordSet`, so nothing has to be closed by hand. It also resolves column indexes once from `bookColumns()`. Rows are then read by `BookField` position, and the Chinese names stay in one place. Paging offsets are our own integers, so formatting them into the statement is still fine. The title pattern and the exact-match values stay bound parameters. With that in place, `listRows` becomes a free helper over `TableRows`, keeping the same numbering from `firstNumber + 1`.

For the count, re-counting on every page turn is too expensive on a large catalogue, and the old "cache until someone resets it" approach is what goes stale. I'll compare the database's `changeStamp()` with the stamp stored when I last counted. `m_countedAt` starts at -1, so the first call always counts. I also recount while the total is 0, which covers an empty catalogue and a count that failed, since `count()` returns 0 in that case. That matches the old behaviour of treating 0 as "not counted".

Some behaviour has to stay the same. Search with empty text still reports the missing text. A non-positive page size still notifies and returns `RowsPerPageNotPositive`. Paging with a rejected size stays a no-op. `previousPage` clamps at 0. `nextPage` still tests `m_bookTotal < m_pageStart` before advancing, so past the end come empty pages and then a wrap to the first. That check reads the member, which is only refreshed inside `fill`. Before any fill it is 0, which just means "advance".

Tests should cover several things. Paging should number rows from `pageStart + 1`, and `search` should reset `pageStart`. The total shown in the status should not be recounted while the change stamp is unchanged. It should be recounted after a write to the database. Title search should match a substring and book-number search should match exactly. A query that fails or finds nothing should leave the list cleared with no status beyond what the browse branch already sets.